When a request waits behind work the station still owes, and one of those owed copies goes unanswered past its usual end, the queue assumes the station may need that copy's whole allowance. It then pushes the waiting request's entire schedule back by that much, so the link sits idle for tens of seconds before the first resend. Resends should keep to the times the answers so far suggest. Only the decision to give the request up should wait for the worst case the station may still be working through.

Today the request in flight has a single anchor, `start`. `startLater` runs `catchUpOwed` without dropping, then walks the copies owed before `firstCopy`. If their end, capped at `firstSent + MaxOwedMs`, is later than `start`, it moves `start` there and raises `dueAt` to that start plus `copies` full waits. Once an answered copy is marked overdue, `walkOwed` counts it at `workOf(..., true)`, its whole allowance. With the doubled 6 s waits in the test that is 4 × 12 s plus the linger margin, and the write behind it is not resent until one wait after that. `overdueAt` exists only to wake the queue when such a copy would lapse, which is why a status request after an answered write wakes at `answered + linger` even when nothing else happens.

The cause is that one timestamp serves two purposes. It has to be late enough that we never give up on a station that may still be working through overdue work. It also has to be as early as the answers allow, so resends go out promptly. I'll split it in two. `start` keeps driving resends. A new `lossStart` only bounds when the request can be given up, and `keepLossStart` moves it forward without touching `dueAt`. `walkOwed` gets a `Count` mode. `Bound` keeps today's overdue accounting. `Answered` counts every answered copy at its usual length and never marks it overdue. `owedUntil` and `freeAt` pass that mode through, with `Bound` as the default so existing callers don't change. `overdueAt` goes away, because a lapse no longer changes the resend schedule and needs no wake of its own.

There is an ordering trap. Dropping copies loses the information `lossStart` depends on, so `keepLossStart` has to run at the top of `catchUpOwed`, before anything is dropped. It can't call `catchUpOwed` itself any more, since that would recurse. The guard for no flight or zero copies stays, and so does the `MaxOwedMs` cap.

Tests should pin down that the write is resent at `usualEnd` plus one, two and three waits, and that nothing is sent at the fourth. The wake should then sit at `overdueEnd` plus four waits, and a late answer should still be taken. The guard test's expected wake moves to `answered + linger + Interval`. The link-model seeds probably need revisiting, because the traffic pattern changes.